The report pane in the main window uses the system's fixed-pitch font, so its look depends on each machine's settings. Reports should use one consistent monospaced font. That way columns line up the same everywhere and the screen matches printed output.

Right now frmMain's constructor sets txtReports_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever the platform calls its fixed font ends up in the report view, so its size and family vary from desktop to desktop. The printing path probably picks its own font in report_printer, so screen and paper can disagree. The reports are column-aligned text, which makes that mismatch visible.

I want one place that decides the report font and is shared by both the window and, probably, the printer. So the choice lives in a small app/report_font header exposing reportFont(), not another inline font setup here. Once that is in, this file no longer needs the QFontDatabase include. Whether report_printer.cpp should switch to the same helper still needs a look. A test should check that the font on txtReports_ equals reportFont() and is fixed-pitch, so columns stay aligned.